When a worksheet enters a project from a workbook, its qualified/failed state does not reliably come from that workbook. This happens when old-format projects are converted, when worksheets are imported from an archive, and when a worksheet is added or replaced from a workbook. The record's Jj field and the tree node's picture can instead follow whatever the old record or source claimed, so a sheet holding a failed value can still look qualified. The wanted outcome is that the record and the node always reflect the workbook's own verdict, whether the workbook is password-protected or not.

The conversion test needs old-format projects whose worksheets hold a failed value. At present the test helper that builds a first-format project writes workbooks that only show a title in A1. Nothing in them marks a value as failed, so every converted sheet would look qualified and a test could never tell a workbook's verdict apart from a stale record. I'm giving workbookBytes an optional failed argument, defaulting to false. When it is set, the helper writes "12" into B2 and attaches a note saying max=[10] and qualified=false. That matches the form the adoption tests use for a failing cell.

The sheet lambda passes the flag through. Both the plain sheet and the protected sheet take it from a new failedValues member on the options. Covering both matters because the protected sheet is saved with the document password, so the verdict has to be read after decryption too. The folder sheet keeps the default and stays qualified. That gives the conversion test a control case, which should end with Jj true and image 2, while the two failed sheets should end with Jj false and image 11. Keeping the argument defaulted means existing callers and tests keep producing the same workbooks.

FirstFormatOptions needs the failedValues field, defaulting to false, in its header. I still need to check where that struct lives. The real fix is elsewhere: conversion, WorkbookAdoption's Add and Replace, and import must set Jj and the node picture from the workbook's evaluation rather than from the copied record. The tests pin that down. In batch mode, the record's Jj is still expected to be false for a failing book.